The percentage point for Nq loses accuracy for p between 0.9 and 0.99. Up to p = 0.9 the result is within 1e-7, and above 0.99 it is within 1e-12. In the 0.9 to 0.99 band the error reaches about 1.02e-6 near 0.99. The cause is that the search's relative 1e-8 tolerance on Nq leaves only a few digits of the small x. Users asking for points in this band should get the same near-full accuracy they already get above 0.99. The documented accuracy in the file header should then describe the result as it actually is.

Today do_calc_nq_percentage_point hands p above 0.99 to nq_point_near_one. That function solves erf(x/sqrt 2) = 1 - p by the power series and Newton steps, starting from x = c sqrt(pi/2). Everything at or below 0.99 goes through the search on log10 Nq. The header admits the search is only good to 1.1e-6 between 0.9 and 0.99, because a relative 1e-8 on Nq near 1 pins x only to a few digits when x is around 0.0125. That is a relative-versus-absolute mismatch, and it gets worse the closer p gets to 1. So the fix is to move the cutoff down to 0.9, not to tighten the search tolerance.

Moving the threshold only works if the near-one solver stays sound over the wider range. For p just above 0.9, 1 - p is below 0.1, and x stays below about 0.126. Each series term is then below x^2/2, under 0.008 of the term before it, so the sum still does not cancel and converges quickly. Newton from c sqrt(pi/2) is still a good start, since erf is close to linear there. The claim that c = 1 - p is exact in double still holds for p in (0.9, 1), by Sterbenz, because p lies between 0.5 and 2 and 1 - p is computed exactly. The only code change is the comparison, from p > 0.99 to p > 0.9. The header and the function's comment also need their bounds updated: the x limit, the term ratio, and the accuracy table, where the 0.9–0.99 band goes away and the above-threshold band now starts at 0.9.

Tests should check points just above 0.9 (for example 0.9000001), across the middle of the band (0.95, 0.99), and the boundary value 0.9 itself, which still goes to the search. The results should match a high-precision reference to within 1e-12 above the threshold and 1e-7 at it. Values that previously used the near-one path should give unchanged results.